The check-box seam (FlagField and PlainFlagField) is declared twice, once in the date/time seam header and once in the tactic tabs' shared header. A file that includes both cannot build, and the two copies already disagree on their constructors. It should be declared once, where every tab can reach it.

Right now the date/time seam header defines FlagField and a PlainFlagField that has only a default-initialized member and no constructor taking a value. The tactic tabs' shared header defines its own FlagField and a PlainFlagField with an explicit constructor taking a bool that defaults to false. Both sit in namespace vextor, so any translation unit that pulls in both headers gets a redefinition. I could make one of these headers include the other, but that would tie the date/time seams to the tactic tables, or the reverse. link/EditField.h already holds the edit-field seams and is a better home. I'll add the bool-taking version there and have both headers include it.

Callers that wrote PlainFlagField{} or built one by default still work, because the constructor argument defaults to false. Call sites that relied on the date/time variant's implicit default constructor probably need a quick look. A test should include both headers in one unit. It should also check that PlainFlagField starts unchecked, honours the constructor argument, and keeps the value given to setChecked.